The calculator window's fields now accept electronics notation: SI prefixes, the row's unit, and resistor codes like 4k7. The randomized GUI test that compares what CALCOLO writes against an independently computed expectation does not exercise any of this. It never types prefixes or units. It also computes its expected values with the very reading and formatting functions under test, so a bug there would pass unnoticed. The test should feed notation-bearing texts and judge results by a route that does not depend on the program's own number code.

Today the GUI test builds random texts from a jumble of digits, separators, signs, exponent letters and a few non-ASCII characters. It then predicts CALCOLO's outcome in expected_calculation by calling number_from_text on each known row and text_from_number on the computed result. That made sense when the reader was a thin wrapper, but the reader now parses prefixes, units and resistor codes, and the writer gained new spellings as well. If the prediction uses the same code as the window, any mistake in that code shows up identically on both sides, so the test can only catch wiring faults and not arithmetic or parsing faults.

So I want the oracle to take another route. For reading, I'll call a separate testing::reference_reading, declared in a reference_reading header. It takes the text, the separator and the row's unit, taken from a kUnits array that parallels kInputs: Volt, Ohm, Ampere. It returns a ReferenceReading that carries a NumberProblem, so refusals like WrongUnit can be told apart. The oracle only needs to know whether a problem exists, because any problem leads to the error outcome. For writing, reference_text formats with snprintf "%.15G" under the C locale and swaps '.' for the locale's separator. It returns "0" for zero, which also folds negative zero the way the header says the program does. I assume the window still writes plain text_from_number form in the output field and not the new engineering form. The header describes text_from_number as 15 significant digits with exponent form below -4 or from 15 up, and %G switches at the same thresholds. Whether %G's exponent padding ("E+15", "E-07") matches exactly is worth checking when I run the test.

The random generator needs to produce notation. I'll widen kJumble with k, m, M, R, µ, V and A. I'll also add a 25% chance of appending a whole suffix from a short list: "k", "m", "M", "µ", " mA", "V", " kΩ", "ohm", "A". Some of these name the wrong unit for a row, which should produce an error, and some come after an exponent, which the header forbids for prefixes. The random texts therefore hit the accepted paths and the refused paths alike.

One edge is length. A hand-written reference reader is probably simpler and may not be linear, and the random texts are short by construction. I'll guard with an ADD_FAILURE if a text goes past 300 characters, so a change to the generator cannot quietly make the oracle slow or wrong on inputs it was never meant for. The include of window/number_text.hpp goes away here, because nothing in this file calls number_from_text or text_from_number anymore. Unit and NumberProblem presumably reach this file through the reference header.

The test should pin down that, for seeded random texts with prefixes, units and stray characters, CALCOLO writes either the error state or exactly the text the independent reader and printf formatter predict, under both decimal separators.